The top-k vector search over a quantized store prunes too little during an exhaustive scan. Each parallel piece only drops pairs below its own k-th best score. Until a piece has gathered a full set of candidates, its floor stays at minus infinity, so most rows get fully scored and pushed into the heap for nothing. Searches should prune earlier and across pieces, with the same results, so large scans run faster.

Right now `Best::offer` sets `cut` and `worst` only inside `shrink()`, which runs when `kept` reaches twice `room`. So a piece's `floor()` gives no pruning until it has buffered 2k candidates. I want the cut set as soon as the first `room` entries arrive: the worst of them by `before` is already a valid bound. After that, `shrink` still runs at 2k. The other source of waste is that each piece's drop callback in `storage.score` reads only `best[p].floor()`. But any pair below the k-th best of some piece can't be in the global top k, so all pieces can share the highest floor seen. I'll keep that in an `std::atomic<float>` starting at minus infinity. I raise it with a relaxed compare-exchange loop after each block in a wrapper around `take`, and the callback returns the max of the local and shared floors. Relaxed ordering is enough, because a stale read only prunes less and never changes the answer.

The piece scorer also needs smaller blocks so the floor gets refreshed more often; `kBlock` goes from 256 to 64. Scoring of contiguous runs through `find_run` comes with it. Edge cases are `room == 0`, where offers return early, and k larger than a piece's row count. Tests should compare results against a brute-force top k over many pieces and several k values, including ties on score, and also check that results don't depend on thread count.